When areas of interest are drawn over the picture, whether in the player or in a rendered still, the legend says nothing about them. A viewer sees coloured outlines with name labels and has no key to read them by. The legend should name the areas, with a small sample of how they look, but only while they are shown. This must hold both for a single viewer's gaze and for the many-viewer heat map.

Today the Legend constructor builds its lines in two branches. For one viewer it adds the gaze disc and, depending on options, the fixation and saccade lines, then returns early. Only after that return comes the many-viewer branch with the heat ramp, the pupil bar and the keypoint squares. Because of that early return, anything meant for both cases has nowhere to go. So I'll turn the branches into an if/else and append an area-of-interest line after both, whenever the content says areas are drawn (a new `aois` flag on LegendContent). Then it sits beside the other marks and takes none of their places.

The swatch should look like the areas do over the picture: an outline in the first area's colour, aoiColour(0) made opaque, with a filled label strip of that colour above it for the name. I need AoiView's colour function in the legend code. It keeps the legend consistent with the drawing instead of inventing a separate legend colour. Pen width should stay at least one pixel at small unit sizes. The flag has to be set by the player when areas are shown, and by the renderer when it draws them.

The tests should pin down four things, in both viewer modes. With the flag off there is no AoiOutline line. With it on, that line is last and has text, and the gaze disc or heat ramp is still there. When drawn onto a black image, exact pixels of the area colour appear inside the legend's place. The legend's rectangle also grows taller with the extra line. A render-level test should check that the colour appears in the top-right only when both the legend and the areas are requested.